A file can be deleted from inside a folder that was itself recycled and later put back. The recycle-bin listing and restore need to handle this. The listing should show that folder once, as a single row, and should show the later-deleted file at its original path with its deletion time. Restore should return the file to that path under its original name. Today nothing checks this case, so a mix-up between the folder's old recycled state and its live state could go unnoticed.

The fixture table kPlaced maps recycle-bin entries to their original paths and deletion times. Entries such as $RDEEP01.txt, $RLIVEI1.png and $RSIZE01.bin cover files under live folders and under deep or long paths. The listing test checks that folders the volume still holds, like /Users/ann and /Users/ann/Pictures, get exactly one row. The restore test maps each restored path back to its recycled name. None of this covers a folder that went into the bin and came back out before one of its files was deleted.

That history is awkward for the tool. /Users/ann/Projects probably has traces both as an earlier recycled entry and as a live directory. A naive merge of recycled folders with live ones could produce two rows for it, or could attach the new file to the stale recycled copy. I want to pin the intended behaviour down with data rather than special-case it in the test.

So I add a placed file, $RINNER1.txt, with original path /Users/ann/Projects/later.txt and deletion time 2024-03-01T11:00:00Z. That time is later than the other placed entries, so it reads as a deletion after the folder came back. The listing test then asserts that rows.count("/Users/ann/Projects") is exactly 1, and I reword the comment to say that a recycled folder that was put back takes its files in too. The restore test expects the file at /Users/ann/Projects/later.txt. The volume setup probably also needs Projects to be recycled and then restored, which I still need to check. If the listing code duplicates the folder, it needs a dedupe keyed on path.